A newcomer's first pass over the main window found a handful of small faults that now need fixing and covering with tests:

- Page Up and Page Down on the two mixer sliders barely move them.
- The amplify dialog's gain fields show the tail of a long number instead of its start.
- The MP3 encoder dialog does not mark 128 as the selected bitrate in its list.
- The help window ignores Escape.
- Play silently does nothing on a machine with no sound output, when it should say why.
- In the save dialog, choosing MP3 and typing a bare name still produces a .wav file. The file type the user picks should decide the extension.

Each of these faults is small, so I want them handled together and pinned by one group of tests in the main-window test file. In the mixer setup, `originalSlider` and `filteredSlider` get values and tick intervals of 20 and 40, but their page step is left at Qt's default. On these ranges that makes Page Up and Page Down feel dead. The median slider already pages by a fifth of its range, so I set fixed page steps of 40 and 80 next to the tick intervals. Deriving the step from the range at runtime would be more general, but these sliders have fixed ranges, and plain constants with a comment are clearer. The test checks that `pageStep() * 5` equals `maximum() - minimum()` for both sliders, so a later change to a range will fail it loudly.

In `CAmplifyDialog::ShowProposals`, `setText` leaves the cursor at the end of each gain field. A long gain value is therefore scrolled so that only its last digits show. Setting the cursor position to 0 on both edits fixes this. The test opens the amplify dialog on a loaded stereo wave and checks that `gain1Edit` holds more than five characters with the cursor at its start.

In `CMp3EncoderDialog::PutFieldsIntoControls`, the only call on the bitrate combo is `setEditText(m_bitrateText)`. The edit text reads correctly, but the list's current index stays wherever it was, so 128 is not the marked entry. I look the text up with `findText`, select that index when it exists, and still set the edit text afterwards. The text is what `GetBitrate` reads, and a bitrate that is not in the list must keep working. The test builds the dialog and checks that the current item's text is "128".

`CMainDialog::OnPlay` calls `Wave().Play(false)` and throws the result away. I report a warning through `Dialogs().ShowMessage` only when all three of these hold: play fails, a wave is loaded, and `QMediaDevices::audioOutputs()` is empty. Play with nothing loaded stays quiet, which is expected. A failure that happens while devices exist is not something I can explain with this message. The test skips on machines that have an output. Otherwise it installs a real `QtSoundOutput` and presses Play twice:
- with nothing loaded, it expects no message;
- after loading, it expects exactly "No sound output device is available".

It then resets the sound output to nullptr so later tests are unaffected.

The Escape and save-dialog fixes belong to the help viewer and the Qt dialogs code, and I still need to look at both. I expect that Escape is not reaching a handler that hides the help window. For saving, the default suffix probably has to follow the filter the user currently has selected, rather than staying at the "wav" passed in. The test drives the dialog's `fileTypeCombo` with arrow keys and calls `selectFile` with a typed name. The cases it must cover are:
- a bare name with the default type gets .wav;
- a bare name with MP3 chosen gets .mp3;
- a name typed as .wav while MP3 is chosen keeps .wav;
- going down to MP3 and back up gives .wav again.

That last case catches a suffix that sticks after the first change.

Two things need care in that test. It relies on the non-native file dialog, since it looks up a child combo. It also needs to point the dialog's directory at the scratch area so the expected paths compare exactly. For the help window, the test shows the main-window topic, activates the window, sends Escape, and expects the window to be hidden.